The Win32 layer names its free functions inconsistently. Some, like RegistrarPanel, CrearPanel, ColorWin, Ancho, CrearControl and Rejilla::Registrar, start with a capital letter. Others, like claseDe, indiceDe and rellenar, start lowercase, and so do the methods. The helpers should all follow the same lowerCamelCase convention as the rest of the code, so that calls read uniformly. Behaviour must not change.

In this file, ColorWin converts a ui::Color to a COLORREF. It maps system colours through a switch and otherwise returns RGB of the components. RegistrarPanel registers the gradient panel window class. CrearPanel creates the child panel window and stores a heap-allocated Colores in GWLP_USERDATA. These three, and their declarations in the header beside kClasePanel, are the capitalised exceptions. I rename them to colorWin, registrarPanel and crearPanel. The anonymous-namespace procedimiento is already lowercase and stays as it is. Nothing else in the bodies changes.

A rename only compiles if every caller moves with it. The check dialog, the main window and the grid's colour constants call these functions, so they change in the same pass. I also lowercase the other helpers that are capitalised the same way in those places: Ancho, DuenoDeAvisos, CrearControl, CrearNavegador, RegistrarNavegador, ProcedimientoDe, and Rejilla's Registrar and Crear. The main window's file-scope reference and its HtmlHelp pointer alias move to the project's naming style as well. Keeping the old names as aliases would leave two spellings in use, which defeats the purpose. I still need to grep for any remaining capitalised calls, including in tests. The check is that the build succeeds. The dialogs should show and behave exactly as before, with no functional test changes expected.